A file-list row reaches the Name column's text through its own NameText accessors and the other seven columns through an engine-level enum. Sorting meanwhile picks columns by bare integers 0–7. All of this should go through one column identity covering all eight columns. Then callers, tests and sorting name columns the same way, and a misnumbered column cannot go unnoticed.

Today FileRow has two ways to get at its texts. One is NameText/AppendNameText for the caption. The other is Text/AppendText, which takes engine::RowText and covers Size, Type, Created, Modified, Opened, Attributes and Folder. The sort code has no enum of its own. KeyOf switches on request.column as an int, with a default that falls to Folder. CompareKeys treats 1 as size and 3 to 5 as dates. So there are three vocabularies for the same columns, and the numeric one relies on the reader knowing the order.

I'll switch FileRow to a ListColumn from filelist/ListColumn.h that includes Name, and drop the name accessors. AppendText gains a Name case that calls AppendShownName on the caption, so control characters still show as marks. The header stops including engine/RunRows.h. In the sorter I'll give every enumerator its own case instead of a default and return kUnreadable after the switch. With that, a new column can be caught by a switch warning, probably, rather than quietly sorting as Folder. SortRequest.column and its callers probably need to be retyped too. Tests should call Text(ListColumn::Name) where they used NameText and still expect the control-mark output, and should cover all eight columns.